The list update controller is tied to the main window, TForm1. It reaches into the form for settings, the character database, the window handle, the status bar and the list reload. So it can't be built or tested without the whole main window. It should depend only on what it needs, and its public names should describe the job, not the old form button.

Today ListUpdateController takes a TForm1 and uses it for everything. It parents itself and the TForm3 dialog on the form. In startWorker it copies form_.settings() and reads form_.winId(). In runJob it hands form_.characterDb() to the job, and it gives the form to QueuedObserver. The observer then calls statusBar1().setPanelText, UpdateCharList and startBlink on the form. It also posts every call through the form's queue. All of this pulls the main window header into the discovery code.

I'll put a small ListUpdateHost interface in between. It offers ownerWindow, showStatusText, reloadList and startStatusBlink. The controller also takes the AppSettings and Kel_CharacterDb directly, plus an explicit QObject parent. Settings are held by reference and copied when the worker starts, so each update keeps working on a snapshot. The observer needs a separate QObject context for queued calls. I pass the controller itself, since it lives on the UI thread and outlives the update. The call order must stay the same, because one queue is still used.

ownerWindow may be null, so the window id falls back to an empty WId. I'll rename CallForm31Click to runOneUpdate. isRunning looks like it has no remaining users in the header, but callers still need a look.

A test should drive runOneUpdate with a fake host. It should check that status text, reload and blink reach the host on the UI thread in issue order. It should also check that a second request while one is running is ignored.